tolvanectl is too trusting at its edges. `set` stores text values containing newlines, other control characters or invalid UTF-8, although the settings file holds one value per line. Numbers outside 32 bits are not clearly rejected. `AudioFormat=300` quietly turns into some other format instead of an error. `devices` prints names raw, so one name can span several lines or emit terminal escapes. A failed write to stdout still exits 0. A port held by a program of another user is not reported cleanly. Each of these cases should be refused or reported with a clear message and a distinct exit status.

Today `ApplySetting` copies any text value straight into the field. Integers and numeric audio formats go through `ParseIniInteger`. For AudioFormat the parsed number is cast to unsigned and masked with 0xFF, so any out-of-range number silently becomes some low byte. The error text `bad` embeds the raw value, so a value with a newline or escape breaks the message it appears in. `devices` writes each name followed by "\n" as-is. `RunTolvaneCtl` returns whatever the command returned and never looks at whether `out` actually accepted the bytes. The only exception it catches is `NoAnswer`.

For numbers I want a parser whose rules I can state in one sentence and rely on. It should accept decimal with an optional sign, or hex after "0x". The value must fit a signed 32-bit field as written, and nothing may wrap. I'd rather not depend on how `ParseIniInteger` behaves at the limits, so I'll write a small `ParseSettingNumber` on `std::from_chars` into a `long long` and then range-check it. `from_chars` does not take a leading '+', so I skip one for decimal. A sign after "0x" is an error, not something `from_chars` should be allowed to swallow. The whole string must be consumed. AudioFormat then only accepts numbers between the first and last defined format ordinals (g711u to pcmbarix). The error message names that range, so I drop the mask and cast directly.

For text values I reject control characters, using `HasControlCharacter`, which probably lives in the settings-values header I need to include. I also reject anything that is not UTF-8. The cheapest check I have is round-tripping through `FromWireText`: that function probably replaces bad bytes with U+FFFD, so valid UTF-8 comes back unchanged.

To show names and bad values readably I need one escaping routine. It writes \n, \r and \t by name, shows other C0 bytes and DEL as \xNN, and shows the C1 range (U+0080 to U+009F, which is C2 followed by 80..9F in UTF-8) as \u00NN. That keeps a hostile device name on one line. A lone C2 at the end of a string is left as it is. `DeviceListText` builds the list from it so it can be tested without a connection, and the help text mentions the escaping.

For output failure, I move the command body into an anonymous-namespace `RunCommand`. `RunTolvaneCtl` wraps it: it clears errno, flushes `out`, and if the stream has failed it reports the failure, with `strerror` only when errno was actually set, and returns a new `ceOutput`. That code has to exist among the exit codes; the help lists it as 4. I also catch `NotTheService` alongside `NoAnswer` and map it to `ceNoService`. The help text now says status 3 also covers a port held by another user's program. `NotTheService` must be declared by the connection code, which still needs a look.

Tests should cover the following:
- integers: 2147483647, -2147483648, "+5" and "0x7FFFFFFF" are accepted; 2147483648, "0x-1", "0x" and trailing junk are rejected.
- AudioFormat: the two end ordinals are accepted, and one past either end is rejected with the range in the message.
- text values: a value containing "\n" or invalid UTF-8 is rejected.
- `DeviceListText`: tab, newline, ESC and a C1 character come out escaped.
- output failure: a stream put into a failed state makes `RunTolvaneCtl` return `ceOutput` and write the message to `err`.